The command-line PDF mode is meant only to read the data files, but nothing checks what happens when a group's data file is already in WAL journal mode, as another tool may leave it. Such a file must still export normally, and it must come out unchanged: the same bytes, and still in WAL mode. Otherwise an export could quietly rewrite files the user never asked to change, and those tools would find them altered.

The existing tests in this suite check that an export leaves the data untouched, but only for files in the default rollback-journal mode. A WAL file is the risky case. Opening it, or setting pragmas on the way in, could switch its journal mode back, checkpoint it, or leave side files behind. Any of these would change bytes 18 and 19 of the header or the file's hash. I need to look at how the read path opens a data file and whether it changes the journal mode. I want a test that fails if it ever does.

For the setup I use sqlite3 directly: open App().DataFilePaths[2], run PRAGMA journal_mode=WAL, and close it. Closing the last connection should fold the WAL back into the file while the header keeps saying WAL. I then hash the file and run the export with --all, --type 1 and --out. The test expects exit code 0, three files in the output folder, and the same hash for the WAL file. A header check makes the failure clearer: byte 18 must still be 2. I also compare the first data file against its fixture hash, so a change that reaches that other group's file shows up too. A matching test in the postal look-up suite covers the same rule there and also checks that no side file appears.